Converting UTF-8 text to the Windows-1250 code page is on the hot path of document import and costs more than it should. It copies the input up to its first NUL, then grows the output one character at a time, even for plain ASCII. It should run faster with output identical byte for byte: the same "?" substitutions, the same "??" for characters beyond the BMP, and the same cut at the first NUL.

Today Utf8ToAnsi builds a trimmed copy of the input through UpToFirstNul. It reserves room in an empty string and appends per character, calling DecodeUtf8 even for bytes below 0x80. Most input is ASCII, so that is a decode call and an append check per byte, plus one extra allocation for the copy. I will find the NUL position directly and work on the original buffer up to it. Because no character ever needs more bytes in the code page than it took in UTF-8, I can size the output to that length once, write by index and shrink to the written count at the end. ASCII bytes go straight across.

The size bound holds case by case. A code point above 0xFFFF takes four UTF-8 bytes and gives two "?". Anything else gives one byte. A malformed sequence consumes at least one byte, which probably depends on DecodeUtf8 never reporting a length of zero, and I should confirm that. DecodeUtf8 must now be handed the NUL position as the end, not the full size. Tests should compare against the old behaviour for ASCII, Polish letters, unmappable BMP characters, four-byte characters, invalid and truncated sequences, and text with an embedded NUL.